The short project-kind label ("Net", "Com", "Lan") is produced by two identical private helpers: one in the vek-cfg check command and one in another source file that builds list cells. Having two copies invites drift, so that the CLI and the list could one day label the same project differently. We want a single shared definition that both places use.

Today each of the two files keeps its own file-local KindName switch. Both map pkNet to "Net" and pkCom to "Com", and anything else falls through to "Lan". Check uses it for each project's summary line, and ListCells uses it for the first list cell. The bodies are the same, so this is plain duplication and not two different behaviours. I will move the function into the UnitOpcCfgMgr_Texts module. That module already holds small display-text helpers such as ShowsNetError, so both callers can include it. I will give it a more specific name, ProjectKindName, because a free function there can no longer count on file scope to make "Kind" mean project kind. The header needs <cstdint> for std::int32_t.

The default branch has to stay as it is, so unknown kinds still read "Lan". KindWords in the list file stays local; it is a separate helper. Here the tool must now include manager/model/UnitOpcCfgMgr_Texts.h, and it probably needs to link that module, which is worth checking. A test should pin pkNet to "Net", pkCom to "Com", and some other value to "Lan".